Opening one of the program's activity windows takes longer than it should, and the hatched shapes look soft: their single-pixel pattern lines come out blurred. Two widgets cost time on every open. Labels shrink their font until the widest word fits, and shapes fill and outline themselves. Both should do less work for the same picture. Labels must still never show a word wider than their room. Shapes must keep crisp straight edges, smooth curves and the same outline. Hatch lines should be sharp. Opening a window is what the user waits for, so it should feel immediate.

Today `Label::fitWords` splits the text with a `QRegularExpression` on runs of whitespace each time it runs. Then, for every pixel size from the nominal one down toward 6, it builds a `QFontMetrics` and measures every word to find the widest. A label with many words that has to shrink a few steps therefore does words × steps `horizontalAdvance` calls, plus the regex work. `Shape::paintEvent` builds a `QPainterPath` for the box, then `fillPath`s it once or twice and `strokePath`s it. Antialiasing is turned on for every non-rectangle, and that includes the hatch brush.

For the label I want to measure one word in the common case. I find the longest word by character count in a single pass over the text, treating `isSpace()` characters as separators, and keep it as a `QStringView` so nothing is copied. If that word's width is at most half the room, I take it as the widest and skip the rest. Once it passes half the room I can't trust the character-count guess any more, so I measure every word, trimmed, and take the maximum with the guess. The bet is that no shorter word is more than twice as wide as the longest one. That bet, and the fallback split on plain spaces instead of all whitespace, are the things I have to look at hardest. A label whose text has newlines or tabs inside it should be checked against the old output. The loop keeps its old shape: it stops at pixel size 6 or when the widest word fits. The `room > 0` guard stays. Empty text gives an empty longest word of width 0, so the font stays nominal.

For the shape I drop the path and call `drawRect`, `drawEllipse` or `drawRoundedRect` directly through a small lambda that sets the brush first. The pen is `Qt::NoPen` while filling, so the fill doesn't pick up a stray outline. I compute the rounded-rectangle radius once, at a quarter of the short side as before, because both the fill and the border need it. The antialias rule stays the same: off for `Rectangle`, on for curved kinds. For the hatch fills I switch antialiasing off around the pattern brush, because those lines are single device pixels and smoothing only blurs them. Afterwards I restore the kind-based setting so the border still comes out smooth on curves. The border keeps `m_borderWidth` and `Qt::MiterJoin`, and it is drawn with `Qt::NoBrush` so it doesn't paint over the fill.

Once `QPainterPath` and `QRegularExpression` are no longer used here, their includes go. Elsewhere, the form's paper lines also get a cheaper path. Axis-aligned lines become `fillRect` bands, and slanted ones keep the pen path. The benchmark has to measure what the user actually sees. It should show the window and process events rather than `render` into a pixmap. Its warm-up should open every activity once, so the first-open cost of fonts, style and artwork doesn't land in the medians.

I don't choose caching fitted fonts per text. The label's width and text change, and invalidation would cost more than it saves. I also keep the paths for the shapes' geometry out: for these simple shapes, Qt's direct primitives are enough.

Tests should pin several label cases: a label whose long-by-characters word is narrow while a shorter word is wide, text with runs of spaces, empty text, and a single word that forces the 6-pixel floor. Each should end with the same font as before. For shapes, a rendered image of each kind and fill should keep crisp rectangle edges, smooth curved borders and unblurred hatch lines.